Inserting rows or columns, or splitting a cell, can grow a table past the size a stored table is allowed to have (maximum rows, maximum columns, maximum cells). Such a table saves but cannot be read back. Operations that would exceed these limits should be refused as a bad index and leave the table unchanged.

Today InsertBands checks only that the index and copyIndex lie in range, then returns early if count is below 1. SplitCell checks that the band and across position are in range. Neither looks at the resulting size. A caller can ask for DVTableMaxCols more columns, or split a cell into INT32_MAX pieces, and the grid grows beyond what the stored format allows. I want one small predicate that, given an axis and a proposed band count, checks the count against DVTableMaxCols or DVTableMaxRows (depending on a.Cols) and checks count times a.Across() against DVTableMaxCells. The arithmetic is in int64_t so that a huge n or count cannot overflow.

In InsertBands the check goes after the index check and before the count<1 early return, using max(count, 0) so a negative count does not shrink the total. In SplitCell it goes after the position check, before the cell is touched. In both it comes before TBracket, so a refusal changes nothing. Tests should feed an oversized column insert and a split by INT32_MAX into the "index checks change nothing" cases and expect the index error.